The command-line tool loses some of its own options when it runs render: the GUI application that render needs takes options such as "--style" for itself before the tool sees them. So asking render for a map style does nothing or fails. Every argument the user typed should reach the tool unchanged.

Today main builds the application first, a GUI one when render needs fonts and otherwise a QCoreApplication, and only then reads QCoreApplication::arguments() and drops the program name. A GUI application consumes arguments it recognises, and "--style" is one of them. Since render now takes a map style, "--style NAME" would be taken by Qt instead of reaching vor4::tool::run. I could rename the option, but "--style" is the natural name, and other Qt options could collide in the same way. Instead I copy argv[1] to argv[argc-1] into a QStringList before any application exists, decoding each with QString::fromLocal8Bit, and pass that list to run.

The program name is skipped by starting the loop at 1, which replaces removeFirst. The decoding may differ from what arguments() gives on some platforms, probably for non-local characters on Windows, so that still needs a look. A test should run render with "--style" and a style name, check that the option reaches run and the style is used, and check that commands which only build a QCoreApplication see the same arguments as before.